The device layer still carries its older, untyped command forms next to the typed wrappers, and some screens read the device through a shared helper routine rather than the facade. The typed reads of tax items and delivered invoice rolls cannot tell "the library had no count" from "zero items", and a missing item value just reads as empty. The user-card data also lacks the declaration start date and the invoice send date. I want every caller on the typed results, the old forms gone, those gaps reported, and ways to get the stored machine number and to refresh the device from the user card.

Today `DeviceFacade::value` reads an element into a 256-byte buffer and returns an empty string when the getter does not find the key, trimmed unless blanks are kept. `readTaxInfo` and `readDeliveredRolls` feed the count key straight into `toInt`, so a missing `taxitemRecordNumber` or `invoiceReel` looks exactly like zero. Each item field then goes through `value` too, so a key the library lacks becomes an empty string with no trace. Alongside this sit the older forms `online`, `userEnter`, `run(DeviceCommand)`, `deviceState`, `currentInvoice` and a public `element`, all returning raw `DeviceReply` or a cut string. `DeviceReply::ok` treats every code from 1 up as success, which hides what results 2 to 6 mean.

I want those older forms out, which means their callers must move. The main form's current-invoice check compares `reply.code == 1` and can instead ask `readCurrentInvoice` for the ready outcome. The user-info form goes through a shared routine filling a struct that has `decstddate` and `invsenddate`; for it to use `readUserInfo`, `UserCardInfo` needs those two dates, read from the same keys. Other shared-routine callers probably want the machine number the library kept from its last machine-information read and the `update_user_infCmd` command, so I give the facade a plain read of `machineNo` that sends no command, and a command wrapper for the update.

For the lists, I split `value` into a `find` that returns an optional and a `value` that is just `find` with an empty fallback plus the same trimming, so every existing typed read behaves as before. The tax and roll results gain a flag saying whether the count was read and a list of missing keys, mirroring what `readCardSegments` and `stockValue` already do. A small member `found` builds the numbered key, records it when absent and returns the trimmed text. I could have kept `element` public and reused it here, but it cuts the bytes to a GBK prefix of a given buffer size, which suits the diary packet flag (200), the USB disk details (100) and the stock values (30) and not whole-value reads. So it becomes a file-local `readCut` with the same body, and those cut reads keep their sizes and behaviour.

As for edge cases, a count that exists but is no number still reads as 0, but the count now shows as read, which is honest: the library answered. The count text is trimmed before `toInt`, as `value` did before. An item with a missing field is still appended with an empty value, so the list length follows the count and the caller decides from the missing list. The missing keys carry the record number, for example "taxRateNo2". `readCut` still refuses a buffer size of zero or less.

Elsewhere, the header loses `DeviceCommand`, the old declarations and `ok()`. Any remaining use of `ok()` or the old forms will fail to compile, which is what I want, and each one needs a look. In the user-info form the declare mode is now a string and needs `toInt`. The shared-routines include goes where it is no longer used. Whether the routine file itself can go still needs checking.

Tests should pin these down with a fake library. A missing count gives a false read flag and no items. A count of 2 with `taxRateNo2` or `endInvNo2` absent gives two entries and exactly that key in the missing list. The user-info read fills both new dates. `value` still trims. The cut reads still cut to their buffer. The stored machine number issues no command, and the update wrapper sends `update_user_infCmd`.